The console, worker, dial and net-driver tests each carry their own loopback socket helpers and their own fake modem lines. The copies have already drifted apart: two different "peer closed" checks, two fake modems that start the carrier clock at different moments, and constants named kConsole in some files and SerialCom in others. I want one shared set of test helpers and one naming style for test constants. The console's silent-peer test also quietly assumes that a few connects fill a listen queue. If that ever stops being true, the test should say so plainly rather than fail in a confusing way.

Right now the console test declares its own `Listener` struct. It binds 127.0.0.1 on a system-chosen port, listens with a given backlog, and polls before accepting. The file also has a `PeerCloses` check that treats a single `recv` returning 0 as a close. It has a `FakeModemLines` that starts its carrier timer on the first `RaiseDtr`. Elsewhere, the net-driver test has its own `Loopback`, `BoundSocket`, `ClosedPort`, `WaitReadable` and `ResetAndClose`, plus a local `NowMs`. The worker test has `SeesEndOfStream`, which loops over reads until end of stream. The dial test has a different `FakeModemLines` that records DTR and RTS flags and times the carrier from construction. Every fix to one copy has to be repeated in the others, and nothing keeps them in step.

I'm moving the socket pieces into a shared loopback header that the console, worker and net-driver tests include. The listener becomes `TcpListener`, and the console tests keep reading its `port` field as before. `ClosedPort` and `PeerCloses` also come from the shared header, and the worker test switches to `PeerCloses` in place of its reader loop. The net-driver test's `ScriptedPeer` hands its accept-and-serve work to a shared peer through `Serve`, so it no longer runs its own thread and listen socket. `NowMs` moves to the comm clock header.

The fake modem goes into its own header. The two old versions differ, so the shared one needs a careful look. The console tests, such as `CloseAllAfterEachChannel` with `FakeModemLines lines(100)`, need carrier measured from the moment DTR rises and never reported when the delay is -1. The dial tests use the DTR and RTS flags and their own timing expectations. The shared fake has to meet both, so I'll re-check the dial timing assertions against it. I'm choosing a single class rather than two differently named fakes, because two names would bring the drift straight back.

The silent-peer part of `TcpRefusedAndSilentPeersTimeOut` is the delicate edge. Today it opens a listener with backlog 0 and fires four non-blocking connects at it. It then pumps for 100 ms, never checks whether the queue actually filled, and closes the fillers by hand at the end of the test. If the kernel completes those handshakes, the console's connect succeeds instead of timing out. The test then sits through the worker's 10 s wait and reports a misleading mismatch. Filling the backlog should become a listener operation that reports whether it worked. The test should assert on that result with a message that names the real cause. The filler sockets belong to the listener, so they go away with it and the trailing close loop disappears. `ClosedPort` keeps the small race where another process could take the freed port, and I accept that as before.

While I'm touching these files, I'm renaming constants to upper snake case throughout. In the console test that means `CONSOLE_CAPTION`, `SERIAL_COM` and `MODEM_COM`. In the worker and dial tests, `CONSOLE`, `DATA`, `REPLY` and `REFUSAL` replace the k-prefixed names. The dial test's `kNever` goes away along with its local fake. A half-finished comment beside the reply frame also gets trimmed. The now-unused socket, poll and inet includes come out of the console test.

The behaviour under test doesn't change, so the existing assertions are the check. The TCP connect, disconnect and drop tests, the refused and silent timeouts with their "建立连接不成功,超时退出" box, close-all per channel, and the dial carrier timings should all pass unchanged on the shared helpers. The one new thing a test pins down is the `FillBacklog` assertion. It must fail fast with its message whenever the listen queue does not hold connects back.